User-default key names such as "ShowExternalProfiles", "ResolutionSelect", "UseAdvancedInterpolation", "AutomaticColorProfile" and "enableNewPV" are spelled out as string literals wherever they are read or written. A single typo silently reads the wrong setting. Every component should refer to one shared definition of each key.

Today ProfileManager declares kShowExternalProfilesKey as its own const char* literal. The raw-wrapper code has its own literals for interpolation, resolution selection and automatic colour profile, and it reads "enableNewPV" inline. The PhotoCD benchmark hard-codes "ResolutionSelect" when it calls setInteger. Nothing ties these copies together. A misspelled or renamed key would compile cleanly and fall back to a default without any warning. I want one header of constexpr key constants in a settings::defaults namespace, included everywhere a key is used.

I'm keeping ProfileManager's kShowExternalProfilesKey as a named member so existing callers still compile. It becomes a std::string_view aliasing the shared constant rather than a const char*. That type change matters: any caller passing it where a C string is expected, such as concatenation or a printf-style call, needs checking. UserDefaults probably has to accept string_view keys. A test should confirm that each shared constant still equals the exact old literal, so stored preferences keep resolving.